The trend pane currently opens visible when the main window appears. It takes a third of the height under the top bar, which leaves the tag tree and inspector cramped while someone is only browsing tags. The trend pane should start hidden, the same way the log pane already does, and appear only when the user turns it on with the Trend box in the status line. Until then the tree and inspector should fill the space down to the status line.

Right now MainWindow adds the TrendView to rootStack and leaves it visible, while the LogView is hidden straight away. The existing window test encodes this. In an 800-tall window the tree's row is 448 high, described as 800 less the bar, the trend's third and the status line, and the trend view sits at y 498. The header comment says the trend is shown at first and the log hidden. I want both bottom panes hidden at first, so the tree keeps its height for browsing. Calling setVisible(false) on trendView right after it is created, matching logView, is the smallest way to do that. The layout already handles hidden panes because of the log. Any other approach would mean new layout logic.

Everything that assumed the trend is drawn without asking must now show it first. The benchTrend path in the bench should turn the trend on, the way its status-line box does, and hide it again at the end. The trend test should click the status line's first toggle rect and assert that trend() is visible before it reads legendBoxes. Otherwise lastDrawn would probably be empty. I'll update the file header comment too.

In the window test, the tree row should now be 1200×720 (800 less the 50 bar and the status line), with the tree at 598×720, and the trend position check should move out of the first block. After both panes are shown and the window is 1500×900, the existing 334 inspector height still holds. I'll pin the trend view's world position at (0, 384) there.